Every flush of a shared table checks each open tag file one by one to see whether it was deleted or replaced under it. Tables with many tags pay that cost on every flush, even when nothing changed. Flushes should skip those per-file checks when the folder's names provably have not changed, and still catch a reindex by another program.

Today CSharedTable::Flush calls StillAtPath() on every tag's tree, every time. A tag file can only be deleted or replaced by a change of a name in its folder. Creating, removing or renaming a name there moves the folder's modification and change times, and its change time cannot be set back. So I want a folder stamp next to IdentityOf in this header: device, inode, ctime and mtime in nanoseconds. The stamp compares by equality and gives the later of the two times. With that, a flush stats the folder once and checks files one by one only when the stamp differs from the one it kept. Tags whose files live in another folder are always checked.

The edge case is clock grain. A rename in the same tick as the table's write could leave the stamp looking unchanged. So a stamp is kept for the next flush only when its latest time is strictly older than the table's tableModifiedNs. Otherwise the next flush falls back to checking each file. The kept stamp is cleared before the tag loop and set only after every tag has been seen in place, so a failure partway through leaves no stale stamp. The stat fills ctime and mtime from st_ctim and st_mtim, which probably needs a look on platforms that name those fields differently. Tests should pin down three things: a reindex by another program between flushes is still rebuilt; repeated flushes with no folder change skip the per-file checks; and a folder change within the same tick as the write still forces the per-file checks.